URLSession sends no cookies today and discards any the server sets, including on redirects it follows. Sites that log in or keep state through cookies therefore do not work across requests. A session should send and keep cookies through a cookie storage it can be given, with the shared storage as the default. A caller should also be able to turn cookies off for a session.

Right now the engine sets up each easy handle with headers, callbacks and redirect rules, but it never enables curl's cookie engine. Nothing goes out with a request, and anything the server sets is lost when the transfer ends. Redirect chains make this worse: a cookie set on the first hop is not sent on the next one. I could parse Set-Cookie headers myself in the header callback, but that would miss matching on the hops curl follows internally. So I'll turn on curl's per-transfer cookie engine with an empty COOKIEFILE and seed it through COOKIELIST with netscape lines from the storage. At completion I'll read CURLINFO_COOKIELIST back and merge it into the storage against the cookies the transfer was given, so deletions and expiries show up too.

The session's storage sits on the engine behind its mutex. It starts as HTTPCookieStorage::shared(), and setting it to null disables cookies completely. Each transfer captures its storage at setup, so a later change doesn't affect transfers already running. If the request already carries its own Authorization or Cookie field, I'll send no stored cookies, though I'll still keep what the server sets. The storage needs netscape-line conversion and mergeTransferCookies, so that code probably needs a look. Tests should check that cookies round-trip across two requests, that a cookie set on a redirect hop is sent on the next hop, that a null storage sends and keeps nothing, and that a request with its own Cookie field goes out without stored cookies.